On Windows, files whose names contain non-ASCII characters are handled badly by the command-line tool. Error messages, the JSON "file" results, and the text lines that name a settings file, image, dump or ledger show the name in the system's legacy code page instead of UTF-8, or fail outright. Saved outputs can also go to the wrong name. Every place that turns a file path into text should produce UTF-8 and turn it back the same way, so that names round-trip and read correctly on every platform.

Across the CLI, and in this file-reporting code in particular, paths become text through `path.string()`. On POSIX that is just the bytes, but on Windows it converts the native wide name to the narrow ANSI code page. Characters outside that page are lost or probably make the conversion throw. `FileReport::text` builds its message and checks whether the message already contains the name using that text. `readImage` prints it on a size mismatch. `saveSettings` and `writeBytes` pass it on to `outputPath`, so a mis-converted name could even pick a different file.

The GUI already solved this locally with a `toPath` helper that used `toStdWString` on Windows. I want one shared pair of utilities, `pathText` (path to UTF-8) and `pathFromUtf8` (UTF-8 to path), and I'll use them everywhere a path meets text. That covers this file, the dump and read jobs, the values file, both SQLite wrappers, the port-list join, temporary-name parsing and the trace path. The trace path has to go both ways, so the user's `--trace` argument must come in through `pathFromUtf8` before `fileForPort`. The Windows `ownDescriptor` check used `generic_string()`. It now needs the UTF-8 text with backslashes swapped to forward slashes so "/dev/stdout" still matches. I still need to check that `outputPath` reads its string argument as UTF-8 and not as a narrow native name.

Tests should use a name with non-ASCII characters. They should check that `FileReport::text` puts the UTF-8 name into the message exactly once, and that a write through `writeBytes` creates the file under that exact name.